A second start of the meter on the same folder can only ask the running meter to come to the front. There is no way for a second start to ask the running instance for something else, such as opening its statistics window. I want a second start to be able to tell the running meter what it wants, and the running meter should honour that request. The current "come to the front" behaviour must keep working, including for a start that sends no particular request.

Right now `acceptPending` takes each connection on the abstract socket and checks `peerIsSameUser`. It closes the connection and then emits `activationRequested` when the peer is the same user. `askRunningToActivate` connects with a send timeout, checks the peer, and closes without sending anything. The connection itself is the whole message, so there is no room for a second kind of request. I'll add a `Request` enum with printable byte values, `'A'` for activate and `'S'` for statistics. The client sends that single byte after a successful, same-user connect. `askRunningToActivate` becomes a thin wrapper over a general `askRunning`. A new `statisticsRequested` signal sits beside `activationRequested`. One byte is enough, and it avoids building a protocol on top of the socket.

On the holder side, the byte may not have arrived yet when `accept` returns, so I can't read it blindly. `readRequest` polls for up to 250 ms and then does a non-blocking `recv`. Any outcome other than an exact statistics byte falls back to Activate. That covers an older or silent client that sends nothing, a timeout, a closed connection, or an unknown byte. The fallback keeps the old behaviour as the default. I only read from peers that pass the same-user check; other peers are still skipped without being read. The send uses `MSG_NOSIGNAL`, so a holder that has already closed can't kill the client with SIGPIPE. Its result is ignored, because `reached` already reflects whether a same-user meter took the connection. The cost is that a silent connection can now hold `acceptPending` for up to the poll wait.

Whoever starts the meter still needs a look. That code has to call `askRunning` with Statistics when the user asks for statistics, and the window code has to connect `statisticsRequested`. For tests, each request kind should reach exactly one signal, and the right one, with the two signals' counts summing to one.